The connect-refusal test feeds a config whose PrivateKey is just "k". Once keys must be well formed, that config would be refused for its key instead of its hook. The test should still reach the hook line and check the reason given for it.

The test in ConnectRefusal writes a head of "[Interface]" and "PrivateKey = k". It then appends a hook line in various spellings and expects the refusal to name line 3 and the control character or key. Checking of the PrivateKey value is probably being tightened, so that a value which is not a base64 key of the usual length is refused. If so, "k" would fail first on line 2, and every case would report the wrong line and reason. The hook check would then go untested even if the test did not fail outright.

I will give the head a key-shaped value: 44 characters ending in "=". That keeps the hook on line 3 and leaves the expected messages unchanged. Loosening the checker to accept "k" would be the wrong fix. The Privilege fixture's vpn.conf uses the same placeholder, so it needs the same key to get past validation and on to pkexec.